Accepting a finished waveform file always replaces whatever already has the target name. When two processes write the same output name, the later one silently overwrites the other's result. We need a way to accept a file only if the target does not exist yet, decided atomically at the rename. The caller must be able to tell "target exists" apart from other failures. A file another writer is still producing must not be cleared away as a leftover.

Right now Conversion_AcceptZmxFile calls plain rename from the temporary path to the target. That atomically replaces any existing target. On failure, or when the file was not finished, it discards the temporary and returns 0. There is no way to keep an existing target. Checking for the target before renaming would race with another process that creates it in between. So the no-replace check has to be the rename itself. I'll add a `replace` parameter, defaulting to true so current callers keep their behaviour. When it is false, the function goes through a no-replace rename helper that reports Done, Failed or TargetExists. A new constant, kAcceptTargetExists (-1), lets callers distinguish the "target exists" case from a generic 0. In every non-success case the temporary file is still removed.

The second concern is a concurrent writer clearing leftover temporaries beside the target. Creation probably removes stale files, and it must not remove a file another process is still writing. I'll give ZmxFile a lockHandle. It is a F_DUPFD_CLOEXEC duplicate of the writing handle, because the lock belongs to the open file and must outlive the writing handle, which closes at finish. The lock is released once the file is renamed or discarded. If the duplicate fails, creation discards the file. The test should pin down several things. Two writers target one existing file, and the second must not delete the first's temporary. A non-replacing accept then returns kAcceptTargetExists and leaves the old content. After the target is removed, the other writer's accept succeeds, and only the target remains in the directory.